After a finished download, the updater's cleanup of old packages and stale ".part" files is loosely defined. It could touch files it does not own, including through links or a linked folder. Cleanup should remove only the updater's own regular files, and a linked download folder should be refused.

The comment on downloadPackage says only that a finished download removes the packages of other releases and ".part" files older than a day. It does not say which names count as packages. It also does not say how links are handled, either for entries inside `folder` or for `folder` itself. If the folder is a link, or an entry in it is, cleanup could reach files that are not the updater's. I want the contract narrowed and written down: only regular files named "talmire*.tar.gz", and their ".part" files older than a day, are removed, never through a link. A `folder` that is itself a link is refused outright rather than followed.

The implementation probably needs matching checks. It should use symlink_status rather than status, match names on the package pattern, and make an early refusal when `folder` is a link. Tests should show that a linked folder is rejected. They should show that a link named like a package is left alone, along with its target. They should show that unrelated files and fresh ".part" files survive, and that old "talmire" packages are still deleted.